Several settings and theme controllers each build their grouped table the same way. Each one has its own hard-coded 320×416 frame and repeats the same data-source and delegate wiring. The frame is duplicated in many places and can drift. I want one shared way to get a grouped table that the controller serves. Every screen should then behave the same way.

OptionsController::buildTable currently does four things. It makes a UITableView with a file-local kTableFrame of {{0,0},{320,416}} in the Grouped style. It takes sharedFrom(this). It sets that as both data source and delegate. WidgetCoordinatesController, LockThemeOrderViewController, LockThemeViewController and LockThemeSettingsController repeat the same block with identical frame constants. I'll move this into a helper, groupedTableServedBy, in platform/ui/page_table.h. That gives one place for the frame and the wiring, and each buildTable shrinks to a single call. Only the table construction moves into the helper; each controller keeps its own follow-up steps.

LockThemeSettingsController uses VXTableView rather than UITableView. So the helper needs a template parameter for the table class, which probably defaults to UITableView. Otherwise that controller would stay duplicated. Once the constant goes, the anonymous namespace here becomes empty and can be dropped. In the other files the namespace still holds other constants or helper functions, so it stays. A test should check four things: the returned table uses the Grouped style, it has the 320×416 frame, it has the controller as both data source and delegate, and the VXTableView variant really produces that subclass.